Several resampling operations misbehave on extreme or incomplete input. Downscaling or bilinear interpolation to a very small cell size, or subdividing by a large factor, can produce cell counts that overflow instead of being refused. Buffering a block with a very large or very negative buffer can overflow, and can leave indices outside the map. Sampling at coordinates so large that a step no longer moves them can loop without end. A map whose axes were never set is not refused up front. Each of these should end in a clear error naming the operation, or a clamped result, never undefined behaviour.

Today `WholeCells` turns the cell-count quotient into a `long` with a plain cast. For a tiny new resolution that quotient can be far beyond what a `long` holds, and the cast is undefined. `Downscale` then builds a `TMap` of that size. `Subdivide` multiplies `LngK * LngXDim` with no check either. `BufferIndices` computes `LngWest - LngBuffer` and `LngXLast - LngBuffer` directly. A buffer near `LONG_MIN` overflows there. A negative buffer can also push an index past the last column without being clamped.

I'll keep the quotient as a double and let the grid-size helper check both counts before they become dimensions. It reports errors under a name the caller passes in. That matters for `BilinearInterpolate`, which currently calls the public `Downscale` for its frame, so its errors would say "Downscale". I'll move the frame building into a private `Frame(Map, resolution, where)` that both operations call with their own names. `Subdivide` gets checked dimensions, and the reserve in `FineEdges` uses the checked cell product.

For buffering, a small `Widened` helper will use the overflow-checking add and subtract builtins. On overflow it saturates toward whichever end the move was heading, which depends on the direction and the buffer's sign. It then clamps into 0..`LngLast`. That covers `LONG_MIN` and negative buffers, which the old comparisons did not. Reordering the comparisons was the other option, but it is easy to get wrong for both signs.

`Positions` steps by repeated addition while `Within` holds. At huge coordinates the step can vanish, so the position never changes and the loop never ends. I'll stop when a new position equals the previous one. That also keeps at least one position when `BlnAtLeastOne` asks for it.

Missing axes are the next case. `Downscale`, `Subdivide` and `BilinearInterpolate` read the edge axes without checking them. The map now has `RequireAxes(where)`, so each entry point calls it first and a map built only from a cell size gets a clear error.

Failure reporting also has to change. `ThrowSampleFailure` hard-codes the messages a lookup would give, the cell ones with "in TMap::GetPoint (TPoint*)". In the map code, `CheckCell` now takes the full location instead of prefixing "TMap::", so those copies can drift from what `GetPoint` really says. I'll make `ThrowSampleFailure` call `GetPoint` on the result and then on the input at the failing sample. Whatever they throw is what surfaces, and only the neighbour checks keep their own messages.

`SampleLine` will look up indices through the map's own `GetIndex(pos, axis)` instead of building edge lookups per call. The map now keeps per-axis lookups, so the `TCellLookup` include and the separate axis arguments can go. Axis values come from `TAxis::GetValues` instead of `AxisValues`. `SteppedAxis` and `FineEdges` build their axes through `TAxisTools::SteppedValues` and `AxisOfValues`, and `PointOn` goes away. I still need to confirm that `SteppedValues` reaches each value by repeated addition as the old loops did. Otherwise edges could shift in the last bits and move samples between cells.

Tests should pin down several things:
- Downscale and bilinear interpolation to an absurdly small resolution throw under their own names.
- Subdivide with a large factor throws.
- A map without axes is refused by each operation.
- `BufferIndices` with `LONG_MAX`, `LONG_MIN` and negative buffers stays within bounds.
- A sample outside the input reports exactly what `GetPoint` reports.
- Interpolation over coordinates near the largest finite doubles finishes.
- Ordinary outputs, including "2 cells of 0.3 hold 6 of 0.1", are unchanged.